All the state of a report run sits on the engine's process-wide globals object today: the current report, page, band and object, engine mode, page numbers, load-error flag and text, stream version, parser and interpreter. Because of that, only one report can be built at a time, and a composite or nested report overwrites the state of the outer one. The engine-wide objects and the per-run state should be separated, so that each report carries its own run state and the globals hold only what is shared. Existing tests that read or set run state should keep expressing the same expectations against the per-run state.

TrpGlobals currently holds two kinds of state in one object. One kind is engine-wide: registries, variables, constants, printer and hooks. The other belongs to a single run: CurrentReport, CurrentPage, CurrentObject, EngineMode, LoadErrorFlag and LoadErrorText, StreamVersion, the Parser and Interpreter, and Aggregates. Its own comment says it builds one report at a time. I am moving the run fields into a separate run-context type. rpRun() returns the context that is active now. Outside a build that is TrpGlobals::EngineRun, and during a build it is the report's own context, which TrpReport's constructor fills with its own parser and interpreter.

I am not leaving the fields on TrpGlobals and adding save/restore around nested builds. The run fields are scattered across many readers, and a swap-in context keeps each report's last build state inspectable afterwards. That has a cost in TrpReport::ForgetCurrentObjects. It must clear the current page, object and band in both the active context and the report's own, because either one may still point into pages that are about to be replaced. The destructor compares against rpRun().CurrentReport. Other engine files that read rpGlobals() run fields, such as the band engine, the interpreter and exporters, probably need the same rename, and I still need to check them.

In this view-drawing test file the edit is mechanical. Paint, the band alignment table and the object error test set EngineMode, CurrentPage, CurrentReport and CurrentObject through rpRun() instead of rpGlobals(). They read LoadErrorFlag and LoadErrorText from rpRun() after rpReportObjectError. The expected message text is unchanged and is only split across two string literals. The tests should pin down three things. Alignment results in designer mode match the table. Building without a band still gives width right - left - 1. The error report lands in the context that is active. The test that loads a report file also has to check that the stale current object and page are cleared.